When the program starts before the desktop's system tray exists, it shows its window because there is nowhere to hide. It then stays open even after a tray appears. If the tray disappears while the window is hidden, the user has no way to get it back. Separately, the settings screen accepts a server address that does not start with https:// and gives no hint beside the field. We want the window to follow the tray sensibly, and the address box to warn when the address is not https.

Today only aoMinimizar and aoEsconder decide where the window goes, and both look at whether a tray exists at that moment. Nothing reacts when the tray later comes or goes. So the window stays up if it was shown only because the tray was missing, and it stays hidden with no icon if the tray vanishes. I'll add a pure rule, aoMudarBandeja(disponivel, visivel, porFalta). It sends the window to the tray only when the tray is now available, the window is visible, and it was shown for lack of a tray. It brings the window back only when the tray is gone and the window is hidden. Every other case returns nullopt, so a window the user opened stays put. TForm1 has to track that "shown for lack of a tray" flag. Closing or minimizing without a tray sets it, and double-clicking the tray icon clears it.

The address warning belongs in the same rules module so it stays testable. An empty address is fine. Otherwise, the first eight characters, lowercased, must equal "https://". The tests should pin six of the eight tray combinations. They should also pin the address cases: uppercase HTTPS, plain http, no scheme, a single slash, and a leading space.